Test code for the list file reader keeps its own private copies of small helpers that build an ItemList from texts and pull the texts back out. The unit tests and the fuzz harness each define their own. These helpers should live in one shared place so the copies cannot drift apart.

Today the unit test file defines a local listOf, which appends each string to a fresh ItemList, inside its anonymous namespace. The fuzz harness defines textsOf, which copies list.texts() into a std::vector<std::string>. Both are tiny, but more tests will need the same conversions, and separate copies invite small differences, for example in how empty text is handled. I want one header, ListTexts.h, holding both helpers in a Samples namespace. Each test then pulls in the name it uses with a using-declaration, so call sites stay unchanged. Since this is a using-declaration and not a using-directive, I also need to check that no other local helper collides with these names.

The test file also needs fcntl.h and sys/stat.h for upcoming file-mode work. Other test sources probably carry similar helpers, and those still need a look. The shared listOf must keep appending items in order so existing expectations hold. Beyond that, a build of both targets is enough to confirm nothing changed.